Several command helpers still unwrap `Result` values by hand: they check for an error and return `std::unexpected` with it, then reach through `->` to get at the value. That is noisy and inconsistent with the `ZELK_TRY` style used elsewhere. Tidy this up so error propagation reads the same way everywhere, with no change in behaviour.

In `branch_context`, `resolve_repo_context` returns a `Result<RepoContext>`. The function first checks `!repo` and moves the error into `std::unexpected`. Only then does it test `repo->repo` and `repo->branch` before returning the whole `Result`. Nothing is wrong with that behaviour. It is just the long form of what `ZELK_TRY` already does in `head_ref` and the other helpers. I'll bind the unwrapped `RepoContext` directly with `ZELK_TRY` and switch the member access from `->` to `.`.

The two user errors stay exactly as they are: the "needs a repo" message with its hint, and the detached-HEAD message. Returning the plain `RepoContext` should still convert into the `Result`. The same cleanup applies to `found_in_link`, `summary_target`, `resolve_repo_context`'s branch lookup and the pipeline run helpers. The redundant parentheses around `remote` can go as well.

Existing tests should keep passing unchanged. They should cover three cases: no repo, detached HEAD, and an error from `resolve_repo_context` coming back unchanged.